Building the search index and decoding the catalog run on one thread. On a large catalog this makes loading slow. Large inputs should be worked on across several threads. Search results must stay exactly the same as the plain single-pass reading, in content and in order. This keeps large catalogs responsive without changing what users find.

Today the index is built in a single pass over all skills, interning every word into one table. That is the bottleneck on big catalogs. I plan to split the skills into ranges. Each range collects its own (word, document) pairs against a table of its own, and the ranges are joined afterwards. The join is the risky part. Word numbers differ from range to range, so each range's ids have to be mapped into the joint numbering. Document order and per-field bits must also come out as a single pass would produce them, or ranking ties could reorder. Splitting work on whole documents is simpler than splitting inside a document and keeps each document's distinct-word bookkeeping local.

The existing random-catalog test probably uses lists too small to take the threaded path. So I'll add one with 20000 skills drawn from a small vocabulary. The vocabulary mixes case, an accented word, a hyphenated word and a multi-word name, and some skills have an empty optional field. Against the reference index, the test should compare the ids in order for exact words, prefixes like "cr" and "x", multi-word queries, and a miss like "zzz".